The photo and collage commands in the menu have no keyboard mnemonics, so a user cannot reach them with Alt and a letter the way other menu items can. Each of these four actions needs an underlined accelerator letter, and the letters must not clash.

CollageCommands registers four actions in the CommandTable: Add1PhotoItem, Add2PhotoItem, ClearPhotoItem and BuildCollageItem. Their captions are plain Russian strings with no ampersand. These captions are probably used as Qt menu text, so no letter gets underlined and Alt navigation cannot reach them. BuildCollageItem has an F9 shortcut, but that is a separate thing from a menu mnemonic. The simplest fix is to add an ampersand inside each caption and leave everything else alone.

Two captions begin with "Добавить", so both cannot take "Д". I give "&Добавить фотографии" the Д and put the folder item on "&папку". "&Очистить" takes О and "&Генерировать" takes Г. I still need to check that these letters do not collide with other items in the same menu. If the caption also feeds tooltips or the status bar, the ampersand could appear there as literal text, so that path needs a look. A test should confirm that each action's text holds exactly one mnemonic and that the letters are unique within the menu.